Estimating the time of a large G-code program costs too much memory and time. Every move carries its own feed and dwell, numbers are read one character at a time, and the whole file has to be in memory at once. Programs of several megabytes, with hundreds of thousands of moves, should read and estimate much faster and in less memory. The result must not change: every number must parse to exactly the same double as before, and a file read from disk must give exactly the moves and settings that the same text read whole gives.

Today each MachineMove stores its own mode, feed_mm_per_min and dwell_s next to its coordinates, line and stop flag. Feed and dwell change rarely, so most moves repeat the same values. Number parsing runs through a single routine that walks the text character by character. It allows blanks inside a number, keeps at most 18 significant digits and scales by std::pow(10, scale). The planner writes end times straight into a std::vector<float> indexed by move, which assumes every move is held at once.

I want moves to refer to a shared table of settings by index, so s.settings[m.setting] gives the feed and dwell. A move keeps only a rapid flag, and mode() derives the motion mode from it. The planner then reads feed and dwell from that setting, and reports end times through a sink that takes a whole range of moves at once. That lets a caller handle moves in batches without keeping the whole program. The existing test helper must follow the new layout: check the index against s.settings.size() first, then compare feed and dwell through the setting. The arc test must read its feed through the setting.

For numbers, the shape that is almost always seen (optional sign, digits, at most one mark, then a non-number character) can be read in one pass. Anything unusual falls back to the slow reader: no digits, more than 18 digits, or a digit or a mark right after the number or after the blanks that follow it. With at most 18 digits, the scale is at most 18. A table of exact powers of ten up to 1e22 therefore replaces std::pow without changing a bit, because each division is still a single correctly rounded operation by an exact power. I keep the slow reader for the odd cases rather than teaching the fast path about inner blanks and dropped digits. That edge logic is exactly where a quiet difference would creep in.

The edge cases I need to respect in the number reader are these. Leading zeros do not count toward the 18 kept digits. Digits after the 18th still shift the scale when they come before the mark. A second mark ends the number. Blanks after a number belong to it, so the index must land past them, exactly as in the slow reader. A huge digit string can overflow to infinity and must still fail.

The test should pin that the new reader agrees with a plain reference bit for bit, compared with memcmp so that -0 and rounding both count. It should also check the returned flag and the final index. The reference reproduces the old algorithm using std::pow. It should run on hand-picked cases, on a couple of hundred thousand random strings drawn from digits, marks, blanks, signs and stray letters, and on printf-formatted values of realistic size.

Reading a file in pieces, with moves reserved ahead, can go wrong where a line, a number or a \r\n pair straddles a piece boundary. A second test builds a few megabytes of random lines, well-formed and malformed, ending in \n, \r\n or \r. It writes them to a temp file and requires that reading the file matches reading the text whole: every move's coordinates, setting index, line, rapid flag and stop flag, plus the settings table and the end dwell. Other callers of the old per-move fields, such as the time model and the CLI time command, probably need updating too. Their pass times should also be checked against the whole estimate.